The HangarOutcome enumerators are spelled in CamelCase (ItemBought, NotEnoughCredits and the rest), while the project writes constants in upper snake case (SHIP_CHEETAH, MAX_ROUNDS). Bring the outcome names, and other constants that break the rule, into line so the code reads consistently.

HangarOutcome lists fifteen results, from ItemNotAvailable through MissionAccepted, in CamelCase. Nearby constants already use upper snake case: MAX_ROUNDS, SHIP_CHEETAH, WEAPON_FLARE, ShopBrowser::NOTHING. The constexpr WeaponMount objects primary_mount and secondary_mount are also in lower snake case. So the convention is plain; these names just don't follow it. I will rename each enumerator to its upper snake form, for example ITEM_BOUGHT and TWO_WEAPONS_ALREADY, keeping the same order. I will rename the mounts to PRIMARY_MOUNT and SECONDARY_MOUNT.

This is a pure rename. The values and their order stay the same, so the outcomes behave exactly as before. Every use has to follow: BuyWeapon, BuyWeaponOnSelectedShip, BuyShipIntoSelectedSlot, Repair, the HangarRulesTest expectations, and probably GetHangarMessage and the predicate for outcomes that change the records. The compiler will catch any name I miss. The existing tests, updated to the new names, pin the behaviour, so I don't need a new test.